SuggestedOrder does not build cleanly, or is not portable, because it forms pairs directly from the fields of TZIXPageItemID. Those fields are packed, so taking a reference to them is not allowed or not reliable. The function should map physical and index-order IDs to positions exactly as it does now, but without binding references to packed members.

SuggestedOrder builds a map from (PageNo, PageItemNo) to position by walking the physical IDs. It then looks up each index-order ID in that map. Both places call std::pair(id.PageNo, id.PageItemNo) directly. The pair constructor takes its arguments by reference, so it binds references to members of a packed struct. Those members may be misaligned, and compilers reject or warn about binding such a reference. Copying each field into a local int32_t and uint16_t first avoids the binding. The resulting pair type still matches the map key, std::pair<int32_t, uint16_t>.

The copy is needed in two places, so I'll write one small lambda, place, that reads the fields by value, and use it for both the emplace and the at() lookup. Casting inline at each call would also work, but it repeats the fix and is easy to get wrong. Behaviour should stay identical: same keys, positions assigned in the same order, and at() still throws if an index ID is not in the physical list. Other code that pairs these fields by reference probably needs the same treatment, which I still need to check. A test should confirm that the Reversed, Repeated and OneSwapped suggestions produce the same orders as before.